The C++ sources follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line. Some let lines run past 100 columns while others wrap well before that. Trailing comments in struct members are misaligned, and short lambdas are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the whole tree, including the forwarder restart watcher and the tests, brought to one consistent format with a 100-column limit and no change in behaviour.

The restart watcher is a good example of the drift. Almost every early exit is split over two lines, even when the statement and its condition fit comfortably on one. This applies to the digit checks in `pid_of`, the open and read failures in `comm_is_forwarder` and `stat_of`, the `opendir` check and the `continue` in `list_forwarders`, and the `if (!g_watch.active)` guard in `restart_tick`. The documentation generator elsewhere keeps the same kind of `if` on one line. Other places go the opposite way: single-statement `for` loops sit on one line there, while they are split here. Nobody is choosing any of this on purpose, so I want one rule applied mechanically everywhere, ideally by the formatter rather than by hand.

The rule I am settling on is this. A short `if` with no `else` goes on one line. A loop body always gets its own line. Lambdas always get a block body. The column limit is 100. In this file, the `stat_of` signature runs past 100 columns, so `int *ppid` wraps onto a continuation line aligned under the first parameter. The `kProbeDelaysNs` initializer, on the other hand, fits within 100 columns, so its three values join one line. The comparator passed to `std::sort` in `list_forwarders` becomes a block lambda. The trailing comments on the `Watch` members are each one column too far right, and they get realigned to a single column. The test files get the same treatment. Refusal lambdas like `BadCrc` and `BadMagic` are expanded, the `o.sleep` fake is expanded, and the long `ASSERT_TRUE` and string concatenations wrap at the limit.

I am doing this as a tree-wide pass rather than fixing files as they are touched. Piecemeal fixes would keep producing mixed hunks for months, with formatting noise sitting next to real changes. One pass that only moves whitespace is easy to review and easy to skip in blame.

The point that needs care is that nothing semantic moves. Trailing comments must stay with their statement. "gone meanwhile, or not ours to read" still follows the `return false` in `comm_is_forwarder`. The overflow check in `pid_of`, which carries a trailing comment, still keeps its `return -1` on the next line, which is fine. In `stat_of`, the pointer arithmetic around the state letter, the `atoi` for the parent pid, and the field loop up to 22 must come out byte-for-byte identical apart from whitespace. The same goes for the 21-byte `strncmp` prefix in the corrupt-copy helper and the refusal message strings in the parameterized tests. Those strings are matched against daemon logs, so I must not let any wrapping split a literal. The long `PushTimeout2000` message in particular has to stay a single literal even though it gets its own line.

The same formatting has to reach every C++ file, including the queue fakes and the parse-request table in the other tests. Otherwise the next edit to any of them reintroduces the inconsistency. The settings behind this probably belong in a project-level formatter configuration, so editors and any check agree on them. I still need to look at whether such a configuration already exists and only needs adjusting.

No new tests are needed, because behaviour is meant to be unchanged. The existing suites must pass untouched: the state tests, the refusal cases, request parsing, and whatever covers `list_forwarders` with a fake proc tree. What is worth pinning down is a formatting check, run in the build or in review, that fails when a file differs from the formatter's output. That way this rule holds afterwards instead of drifting again.